The corpus benchmark decodes and checks each block exactly once per pass. That tells us nothing about how much of a routine's speed depends on branch history. We are adding fast paths whose gain relies on predicted branches, so we need to see both cases. One is the realistic case, where each block follows a different one, as real entries are decoded. The other is the case where a block's own history is warm. I'd like every Hrust 1 and Hrust 2 decoder and checker measured both ways, side by side. Throughput should still be reported in unpacked bytes per second, so the two figures compare directly.

Today `RunOver` walks every block of a format once per benchmark iteration. For each block it builds a fresh `DecoderState`, runs the routine, skips with an error on a bad finish status, and keeps `state.produced` alive. It then reports iterations times the summed unpacked sizes as bytes processed. Six functions wrap it, one per routine and format, and they are registered in a block of `BENCHMARK` lines near `MemcpyReference`. The numbers therefore reflect a predictor and caches left behind by whichever block ran before.

That is the right default, but it hides a distinction I now care about. The readers are gaining branches of their own for short copies and for rows of one or two literal flags. The intent is that where those branches are predicted, the next code's bit position need not wait for the table or the selects. Whether that pays off depends on how regular the data is and how warm the history is. A single figure cannot separate a routine that is fast on any block from one that is fast only after learning a block. So I want a second figure that runs the same block several times in a row before moving on.

The simplest way is a `repeats` parameter on `RunOver`: an inner loop around the existing per-block body. That body still builds a fresh state each time, so no decoder state leaks between repeats. The bytes reported must scale by `repeats`, or the hot rate would read as sixteen times too slow. Cold passes 1. Hot passes a named constant, `kHotRepeats`, set to 16, which is enough for a block to train its own history without the run length exploding. The early return on a failed block stays inside the inner loop, and it still ends the run with the same error. The empty-corpus skip is unchanged.

For registration I considered giving the existing functions an argument through `->Arg(1)->Arg(16)` and reading `state.range(0)`. That would name the results with a numeric suffix, and the reader would have to remember what 16 means. A small macro that defines and registers `name##Cold` and `name##Hot` together keeps the output self-describing. It also keeps the six routines to one line each, and it makes it impossible to define a variant and forget to register it. The old separate registrations for the codec benchmarks go away. `MemcpyReference` keeps its own registration and stays a single pass, since copying has no branch history worth separating.

The result names change, from `Hrust2Decode` to `Hrust2DecodeCold` and `Hrust2DecodeHot`, and so on. Any script or filter that selects benchmarks by the old names probably needs a look. The output buffer is still sized to the largest block and shared, so repeated writes into it add no allocation. The hot case will also warm the data caches for that block's packed bytes, not only the predictor. That is acceptable, since "hot" is meant to be the best case, but it is worth keeping in mind when reading the gap.

To check it, the Cold figures should agree with the earlier single-pass numbers within noise, since the loop body is the same. The Hot variant should report sixteen times the corpus bytes per iteration. A corpus block that fails should still stop both variants with the same skip message.